When the chapter name (0x67) or information (0x72) text is edited through its dialog, the length of the game text can change. If that command sits inside a nested list, the enclosing blocks have to take in that change. Only the command's own record is checked today. Nothing confirms that the lengths recorded by the surrounding lists stay consistent after an edit that makes the text longer, shorter or empty. We want editing such a command inside nested structures to keep every enclosing length correct, with a test that guards it, so that saved data is not corrupted.

The existing dialog tests drive a lone command record. They check the number and window fields and the resulting record, but they never place the command under a parent that stores its own length. The dialog's confirm path rewrites the command key with new text bytes, so the key's size changes by twice the change in byte count, since keys are hex-encoded. If that rewrite only touches the node's own key, any enclosing list (here a 0x6E block added as a child event) would keep a stale length. I want to make sure the edit goes through, or is followed by, the same structure-edit machinery that addChild/addCommand use, so the lengths get propagated. That may mean the dialog's write path needs a look.

For the test, I build the structure the way the editor itself does, not by hand-crafting bytes. I take an 0x71 record with a key suffix, open an EditContext with a serial and history, add a 0x6E child event, then use addCommand to put a 0x67 with "가나" inside the block. I assert that the fixture's nestedLengthsConsistent holds before any edit, so a later failure points at the dialog and not the setup. Then I select the chapter node and run the dialog several times.

The texts cover the edge cases: one with an embedded newline, a single ASCII character, an empty string, and a long Korean string. Together they make the text longer, shorter and empty. For each one I check that the key's first section changes by exactly 2 × (new byte length − old text bytes at offset 21), using WAscii for the new encoding and keyTextAt for the old. I also check that the nested lengths are still consistent. Working out the expected size from the previous key keeps the loop steps independent of one another.